A long sync can die partway through. The reason is that a site that keeps answering the progress prompts still runs into the request timeout. A second problem is that an interrupted initial receive ("inprijem") leaves an open job behind, and later runs try to redo it. Sync should survive long, responsive sessions, and it should quietly close jobs that it cannot redo.

In processJobs, every job from store_.openJobs(site_) renews the lease and then counts against maxRowsPerRequest. Nothing checks whether the job's name is actually an upload file. The comment I'm adding notes that an initial receive cut short leaves such a job, and there is nothing to redo for it. After renewing the lease I'll check isUploadName(site_, job.name), close any job that fails it with finishJob(job.id, "gone", 0), and skip it. That stops it from being retried or used up against the row limit. A test should put a leftover PRIJEM job in the store and assert that it ends up finished as "gone" while real uploads still get processed.

progress() asks the site for a line, but the channel deadline is set only once, at construction. So a long run times out even though the site answers every time. After a successful readLine I'll call a new LineChannel::restartDeadline(), so each acknowledgement buys one more requestTimeoutMs. This is better than a larger fixed timeout because a silent site still times out. A test should check that a run longer than the timeout survives when acknowledgements arrive in time.